The main window class no longer holds everything the tests reach into. The contact page, the online list and the session are being split out of it. The tray tests still take the main window itself from the fixture and read its tray icon, popup menu and actions as if they were its members, so they stop compiling once the window is broken up. The tray tests should reach those parts through the same per-client test handle the other suites now use, and go to the window only for window behaviour. Their checks must stay the same.

Today each tray test takes a TfrmPrincipal reference from createWindow(). It reads PiconeBarreTache1, PopupSysTray, OuvrirVoxlane1 and Quitter1 directly off it. It also calls show, showMinimized, isVisible, isMinimized and RestoreMainWindow on it, and connects to its closing signal through &w. The other suites are moving to a TestClient handle returned by the fixture. That handle gathers the pieces a test touches, such as the contact page, lbOnline and session(), and keeps the main window behind a window pointer. Until this file follows, it no longer matches what the fixture returns.

I switch the reference type to TestClient and keep the widget and action accesses as they are, since the handle exposes PiconeBarreTache1, PopupSysTray, OuvrirVoxlane1 and Quitter1 by the same names. Anything that is really window state goes through w.window: visibility, minimising, RestoreMainWindow and the closing signal. For the connect call, the sender must now be w.window itself rather than the address of the handle, because the handle is not the QObject that emits closing. I could instead add forwarding members on the handle for show or isMinimized, but that would blur what belongs to the window and what belongs to the client. Going through the pointer keeps it plain. The fixture's createWindow has to return the new type, and that still needs a look in MainWindowFixture.

The assertions must not move. The tray icon still carries the popup menu. Without a tray host, a minimised window stays visible and minimised and keeps its taskbar entry. "Ouvrir Voxlane" and RestoreMainWindow bring the window back from minimised. Triggering Quitter1 makes the window emit closing exactly once and hides the window. The skip when a tray host exists stays as it is.